The command-line client has no way to deal with display pictures. A user cannot set or remove their own picture, cannot ask for a contact's picture, and never learns when a picture arrives. The engine now stores, checks, caches and fetches pictures, so the CLI should expose that. It should offer a command to set a picture from a path or clear it, and a command to fetch a named contact's picture. When a picture becomes available it should print the contact's address, the picture's hash and the local file path. Refusals should come back as readable errors.

Today AddEngineCommands ignores its CliEventPrinter argument and registers only commands such as status. Nothing reaches the messenger's picture API, which is SetOwnPicture, RemoveOwnPicture and RequestPicture. The messenger source is moving those out of its stub section: SetOwnPicture will stop always returning NotSignedIn, and a loaded picture will be announced through AnnounceStatus. A CLI user therefore has no route to any of it.

I plan two commands. The first is "picture [PATH]". With no argument it removes the own picture and reports "no picture to remove" when RemoveOwnPicture returns false. With a path it calls SetOwnPicture and, for any refusal other than None, prints PictureRefusalText, so the wording stays in one place in the engine. The file is passed through exactly as given, because this client has no image code to scale it, and I will say that in a comment. The second is "picture-get ADDRESS". It checks the address with RequireSignedIn and RequireContact first, then reports "no picture to fetch" when RequestPicture declines, which probably means the contact has no announced picture. Both commands require sign-in, to match the other engine commands.

For output I bind EVT_MSN_PICTURE on the printer and print a "picture" event with address, sha1d and path, taken from event.GetString(), GetPictureSha1() and GetPath(). That needs engine/MsnEvent.h included. The lambda captures the printer by reference, which assumes the printer outlives the table; the signature already suggests that. CLI tests should pin down the empty-argument removal path, the refusal text for a non-picture file, the unknown-contact error, and the exact field names of the printed event.